The main window is missing two planned extras. There should be jellyfish drifting over the whole window, in front of the pages. They should appear only while reduced effects is off, and a hotkey should add more. Five quick presses of Ctrl+P should open a video page in the browser.

Today `wireExtras` only hooks `toggleModderView` into the hotkeys. The settings code already carries notes that the jellyfish overlay should follow `reducedEffects` once it exists. I will make the overlay a member of MainComponent. The constructor adds it last, makes it visible when `! performance.reducedEffects`, and brings it to the front. `resized` gives it the full local bounds. The overlay's `setVisible` call goes next to `backgroundLayer.setVisible` in both `onReducedEffectsChanged` and `applyPerformanceSettings`, so every path that changes the setting also updates the overlay.

The Modder View probably needs to stay above the jellyfish when it opens. The hotkey side still needs callbacks for adding a jellyfish and for opening the video page. The video page goes through the platform `openUrl` helper with a constant URL, so that lambda captures nothing. Tests should expose the overlay through the test access struct. They should check that its visibility follows `reducedEffects`, that it covers the window, and that the hotkey adds a jellyfish.